When a cut fails part-way (a clip whose recording is missing, a full disk, a recording that shrank), the output file has already been truncated and holds a fragment, so an existing file at that path is lost. A cut should leave any existing output untouched unless every clip was copied. Problems that can be found up front should refuse the job before the output is touched. Clips from recordings with different packet sizes should not be silently joined with one geometry. Error messages should name the file and the reason.

Today runCutJob opens a File directly on state.outputPath and only then walks the clips. writeClipRange checks each clip lazily: it checks start against end, the source path, the packet size, the header size, and whether the input opens, and the read-buffer limit only comes later. So a bad second clip is found after the first clip has been written into a freshly truncated output. The job breaks out, closes the file, and leaves the fragment where the user's old file was. Every clip is also read with m_state.geometry, even if its recording had another packet size. Errors go through showMessage with a fixed text and no path or errno. Short reads are not noticed, so a recording that shrinks during a cut would just end the copy early.

I want two phases. First come the refusals that need no output: the existing same-file check, then a check that the clips' packet sizes can be joined, then a checkClip pass over every clip. Only after all of them pass is the output created. I write it under a temporary name through an OutputFile, and it replaces the target only on commit once every clip is copied. On any error, or at the end regardless, I call discard. Deleting the output after a failure would be simpler, but it still destroys the old file. Validating every clip up front but writing in place does not help with a disk that fills up part-way. I need to confirm that discard after a successful commit does nothing.

checkClip takes over the lazy checks. It opens each source, applies the read-buffer limit with the clip's own packet size, and refuses a clip whose endPacket exceeds the source's size divided by P, since the GOP list then promises packets the file lacks. I run it through std::all_of, so only the first bad clip is reported. That matches the old behaviour of stopping at the first failure. I need to check that the algorithm header is included. Each clip's geometry is its own when c.geometry.size is non-zero, and otherwise falls back to state.geometry. Sizes may differ only when out188 is set and both sizes are 188 or 192. writeClipRange strips only 192-byte packets, so that pair yields uniform 188-byte output. Any other mix is refused with the path of the first mismatching clip.

The recording can still change between the checks and the copy. So writeClipRange takes packetsNeeded (the clip's endPacket) and fails if the current packet count is lower. After each read it also compares got with the smaller of the requested bytes and the bytes the size still promises. A shortfall is a read error with err 0, because nothing reported errno. The LAST end rule moves into clipEnd so that checkClip and the loop agree.

Failures now go through a failFile helper that calls host.showFileError with the input path or state.outputPath and the File's error(). A failed commit is counted as a write error, so the job reports ClipFailed and skips the elapsed-time message. CutRun is now built before the output exists, on out.file(). Allocation still comes after creation, and an allocation failure now also leaves nothing behind. The test helper addRange has to set s.geometry so the clips carry a real size.

The old test, which expected the first clip's bytes to remain, is replaced. With an existing output of "keep me" and a missing second clip, the job returns ClipFailed with the file unchanged. The events then run busy on, the input-open error, progress 0, busy off and the title, with no sound, since no copying began. A file-size limit simulates a full disk and should give the write error and the sound, with no elapsed-time message. In both cases the directory should contain no temporary file.